The search window's minimum search length does not survive a restart. Whatever the user sets is lost, and the next session falls back to the default. The value should be stored with the other preferences in params.set and restored when the main window loads its parameters.

Today NVKMainWin::applyLoadedParams copies values such as the default font and the autosave delay from params into live objects, and saveParams writes the window state back. SearchWindow::minimumLength is a static that neither function touches, so it is never persisted. Params probably already has, or needs, a searchMinLength field serialized under a "#search" section. Its save and load code still needs a look to confirm the section header and the count. I'll mirror the existing pattern. In the successful-load branch of applyLoadedParams I assign SearchWindow::minimumLength from params.searchMinLength. At the start of saveParams I copy the static back into params before writing. That means including the searchwindow header here.

The static is shared across the whole process, so a test that changes it must restore it, or later tests will inherit the wrong value. The main-window test should do three things. It rewrites the "#search" entry in params.set to 5 and checks that loading sets the static to 5. It then sets the static to 3, saves, and checks the file contains 3. Finally it puts the static back to 2.